Callers can ask for the pixel size of a drawing-area entry, but they cannot tell which paper, if any, that entry names or what its millimetre dimensions are. Callers such as the adjust window need the matched paper's name and size in millimetres. This lets them show the paper or work in physical units without parsing the text again. Entries that name no paper should report that they have none.

Today drawing_area_size walks a file-local table of PaperTest entries, each a key with long and short millimetre sides. It overwrites the size for every key that the text contains, so the last match in table order wins. That paper identity is then lost, because only pixels leave the function. To expose it, I promote the record to a public PaperSize struct with a name and the two sides. A new drawing_area_paper returns an optional of it, holding the last matching entry, with the same overwrite semantics, or nothing. I prefer this to returning pixels plus a name from drawing_area_size, because the millimetre data has no dpi in it.

drawing_area_size then calls drawing_area_paper, so the two functions cannot disagree about which paper matched. The paper lookup applies after the display-format checks, as it does now. The header needs optional. The table's comment and its values stay as they are. Tests should pin the text "B4" to 364 by 257 mm, the JIS size. When a text contains several keys, the later table entry should win. Display-format texts such as "32K" and "WxH" texts should give an empty result.